The cue checker's only test of the muted stretch, 40.2 to 45.0 s of show time, is the largest sample left once the crash is taken away. That works only when the recording is our own mix unchanged. Now that the desktop device can run at 48 kHz with the mix converted, a recording taken through a resampler always shows a sizeable leftover, whether or not the music was muted. We need a figure for "was the music heard during the mute" that stays meaningful through a resampler, and a limit the checker can test it against.

Today, once the crash cue is found and its sample cue is not marked musicAudible, analyse walks the frames from localStart plus 40.2 s to localStart plus 45.0 s, capped at the end of the recording. For each frame it subtracts the crash sample placed at cue.onset and keeps the largest absolute remainder in mutePeak. That is an exact test. Resampler error alone lifts the peak well above anything a limit could tell apart from leaked music. Another problem comes first: the crash is found by bestFit with no music under it, because the cue is muted. If the mute did not hold, the music sits under the crash, the fit fails, cue.found is false, and the mute window is never measured. So a broken mute shows up as a missing cue, not as a mute figure.

I fix the second part by trying bestFit again with the music under it when the muted-cue search fails. I wrap the call in a small lambda so the long argument list is written once. A broken mute then still places the crash, and the mute window reports it.

For the figure itself I am moving the window code into its own function, muteWindow, which sets both mutePeak and a new muteMusic. I keep mutePeak as it is for unchanged recordings. For muteMusic I split the window into 50 ms blocks. In each block I take what is left after the crash and find the least-squares gain of the music at its expected place against that leftover. I also try the music one frame either side, because a resampler may shift it slightly. The gain is the sum of leftover times music over the sum of music squared, and it reads about 1 when the music plays at full level and about 0 when it is muted. Resampler error is not correlated with the music, so it adds little. I considered an energy ratio, but it would count resampler noise as music; the projection does not. I also considered one gain over the whole window, but that would dilute a short leak, so I keep the largest per-block value.

Edge cases. Blocks where the music is nearly silent give a gain that is mostly noise, so I skip any offset whose music power is not above 2 × block × 300², roughly an RMS of 300 over both channels. If every block is quiet, or the window lies past the end of the recording, muteMusic stays at 0 because the function starts both figures at 0. When the crash is not found, both keep their -1 defaults. Music indices outside the track count as zero. The loop only takes whole blocks that end at or before the window's end.

Elsewhere, Analysis gains a muteMusic field with a -1 default, and the header comments need updating. The command-line tool needs a --mute-music limit and a mute_music line in its output, checked like --mute-peak. Tests should pin down several cases: an unchanged mix gives a mute_music near 0; a recording with the mute removed still finds the crash and gives a value near 1; and a resampled recording with a proper mute stays near 0 while mute_peak rises.